The data members of model::Document, and of the link state the radio session exposes, mix two naming styles. Some use lower camel case (workingTestData, savedTestData, working, saved, band, factory, sticky). Others already use upper camel case (TestMode, CurModel, DocFileName, DocUntitled). Tests and callers read inconsistently, and it is easy to guess a name wrong.

The wanted outcome is one convention: every public data member starts with a capital letter. Behaviour must not change, and all tests, including the test-data window tests, must compile and pass as before.

In the model, Document already names TestMode, CurModel, DocFileName and DocUntitled in upper camel case. Its record and test-data fields are the odd ones out: working, saved, workingTestData, savedTestData and band. The link state reached through RadioSession::Link() likewise has factory and sticky. Probably this is just drift from separate authors. I want to capitalise the lagging members so Document and the link state follow one rule.

I am doing a plain rename and not adding accessor functions. The other fields are used directly as public members, and the tests assign them directly, for example doc.workingTestData = doc.savedTestData = Counting(). Wrapping only some of them in getters would just swap one inconsistency for another. A rename is purely mechanical: the compiler finds every stale use, so a missed site cannot compile. I still need to check that no capitalised name collides with an existing type or member, for instance a member called Band beside a type of the same name in the same scope. I also need to check that nothing serialises these fields by name, since that would not be caught at compile time.

The change touches more than the header. The model code, the link and session code that reads and writes these fields, and every test all need updating. In this test file that means the test-data window tests. They seed WorkingTestData and SavedTestData and check that OK changes only the working copy while the saved copy stays at Counting(). They check that IsDocumentModified follows whether the dialog was accepted. They check that factory mode round-trips the companion .ted file through FileOpen. The presenter, session and save/load tests need the same renames.

No new test is needed. The existing assertions already pin down the behaviour that matters: working versus saved test data, the modified flag, the saved record bytes, and what a read leaves in the document. Passing them unchanged after the rename is the proof that nothing moved.